The エコマップ button in the main window does nothing. The ecomap area is only an empty full-size panel, so users cannot see a household's ecomap at all. Pressing the button should show the ecomap for the chosen household. While the ecomap is up, it should follow the diagram when the user moves it with the shift arrows, and those arrows must stay usable on top of it. Choosing another household, or leaving one that was deleted, should reset the ecomap. Along with this, the person agency rows in the member details should get fresh choices each time a household is opened.

Right now buildSurface creates the "EcoMap_Dosp" button and throws the pointer away, so nothing is ever connected to it. The ecomap slot is just fullPanel(s, "EcomapPnl"), an empty frame. There is nothing to press and nothing to draw into. The main window needs a real ecomap panel, built with the same m_db, m_ui and m_state as the genogram and add-member panels, and it needs to keep the button pointer (m_showEcomap) so it can wire it up in wirePanels.

The panel covers the whole surface, so it would sit on top of the genogram's four shift arrows. I don't want to reorder the widgets by hand in MainWindow. Instead, GenogramPanel exposes its "Panel2" frame through shiftPanel(), and the ecomap is told to keep that frame in front. This keeps the ordering next to the panel that owns it.

Moving the diagram changes what the ecomap should show. GenogramPanel::shiftDiagram gets a new diagramShifted signal, emitted right after redrawRequested and only when the guarded shift succeeds. MainWindow re-displays the ecomap on that signal, but only if isOpen() is true, so shifting never pops the ecomap up uninvited. The button's clicked signal goes straight to EcomapPanel::display.

Two places change the household: openHousehold, and leaveDeletedHousehold after a deletion. Both call householdChosen so the ecomap doesn't keep showing the previous household. openHousehold also calls m_details->loadAgencyChoices(), because the member details now hold a real agency editor whose choices come from the settings. I also need to check that captureDesign still runs after the panel is built, so its layout is recorded.

The header needs forward declarations for EcomapPanel and QPushButton, and accessors for the ecomap and details panels, probably so tests can reach them. Tests should pin down four things. Clicking エコマップ opens the panel. A shift redisplays the panel only when it is already open. The shift arrows stay above the ecomap. Opening another household resets it. The export tool's new --ecomap option should produce the same picture the panel shows.